Reading a text file as lines is done three different ways: the CSV table reader, the dye check-list loader and the spectra reader each split lines themselves and disagree on trailing breaks and read errors. I want one shared behaviour everywhere, with the breaking rules pinned down by tests.

Today ReadCsvTable and CheckListClick turn CR LF and CR into LF and split on LF. ReadCsvTable keeps the empty piece after a final break. CheckListClick drops it. The spectra ReadTextLines walks the characters itself and never checks for a read error after readAll. I will add SplitLines next to NextTextLine in the CSV field helpers, plus a common ReadTextLines that decodes through ReadTextFile, so read failures raise lumora::Error the same way everywhere. Then the three callers use it. ReadCsvTable will no longer see the trailing empty line, and probably none for an empty file, so how table.Add treats that still needs a look.

The test should pin each kind of break: LF, CR LF, and lone CR. LF followed by CR must count as two breaks, and blank lines between breaks must be kept. A lone "\n" gives one empty line, text with no break is one line, and empty text gives nothing.